ExtractMode0Sprite misbehaves when its data path is not a readable regular file. Handed a folder as the data file, the stream library throws out of the operation instead of the call returning false with one console line. A missing data file should also be reported as "Can not read <path>" rather than "Can not find". Either way nothing should be written, and no stray files should be left in the folder.

The test's current expectations show how the reader behaves today. A missing data file gets "ExtractMode0Sprite : Can not find <path>", which suggests the code probably checks that the file exists and then reads it with a stream. A folder passes that existence check, so the stream is opened on it and throws. I want input failures to stay inside the operation and each give one message: "is not a regular file" for a folder and "Can not read" for a file that cannot be opened, which covers the missing file too. The test expectation for the missing file changes to match, and the comment changes to say why the folder case is there: it used to throw.

The test's last check counts the entries left in the directory after a successful extraction. Today that count is 4 because the folder is still there. I want the folder removed right after its check, and the folder created and removed through dir.path() / "folder". Then a count of 3 means only the data file, the template and the output remain. That pins two things: the refused calls wrote nothing, and a successful write probably leaves no temporary file behind. The folder case itself still has to check both the false return and the exact last console line.